Listing a large folder is slower than it should be. While building the status of each entry, the code asks the system for the process's user and group identity again and again. It can ask up to three times per entry, and when the entry's group isn't the primary one it also fetches the full supplementary group list. It also converts the modification time twice whenever the creation time is missing or falls in the same second. Listings of big folders should do this per-entry work once, not repeatedly. The read-only and fixed flags must come out exactly as they do today.

Today `UserMayWrite` calls `geteuid()` on every call unless the mount is read-only. If the entry isn't owned by the effective user, it also calls `getegid()`. If that doesn't match either, it fills a 256-entry stack array from `getgroups()` and scans it. `StatusAt` calls `UserMayWrite` once per entry and then calls `geteuid()` again for the sticky-folder check. `RightsOf` makes its own `geteuid()` call for the folder itself. On a folder with many entries, that adds up to several system calls per entry for answers that don't change during one listing.

The natural place to hold these answers is `FolderRights`, which `RightsOf` builds once per listing. Every `StatusAt` call already receives it. I'll add a small identity record to it that captures the effective uid and gid when it is constructed. It will read the supplementary groups lazily, the first time an entry's group differs from the primary gid. Entries in foreign groups are probably uncommon, so eager reading would mostly be wasted. Because `StatusAt` takes `FolderRights` by const reference, the cached group list and its "already read" flag have to be mutable. I'd rather do that than change the signature, since other callers may hold the rights as const. A process-wide static cache would be simpler but wrong: the effective ids can change between listings. Scoping the cache to one listing keeps it fresh.

For the group list I'll keep the existing bound of 256 by resizing a vector to that size, calling `getgroups`, and then shrinking it to the count returned. A negative return, such as when the process has more groups than the buffer holds, shrinks it to empty. In that case a foreign group is never matched, the same result the old loop gave when `n` was -1. The primary-gid check folds into the same membership test, so the order stays the same: owner first, then group, then others. The root case is still decided before any group lookup.

`UserMayWrite` gains the identity as a parameter. Its two callers are `RightsOf` and `StatusAt`. `RightsOf` now passes the identity it embeds and uses the cached uid in place of its own `geteuid()`. The sticky check in `StatusAt` reads the uid from the rights as well. I still need to search the rest of the file and project for other callers of `UserMayWrite`, since the signature change will break them.

Separately, the creation time is converted through `ToDateTime` even when it equals the modification time. That happens when birth time isn't reported and the code falls back to mtime, and often when a file was written in the same second it was created. I'll reuse the already converted `modified` value whenever the seconds match. This assumes `ToDateTime` keeps no precision finer than a second. I need to confirm that before relying on it. If it does keep nanoseconds, the comparison has to include `tv_nsec` too. `std::find` needs `<algorithm>`.

Tests should pin down that the read-only and fixed attributes are unchanged in each case: owned files, files in the primary group, files in a supplementary group, files in other groups, root, read-only mounts, and sticky folders with a foreign owner. Another test should check that `created` equals `modified` when birth time is absent. A last one should show that `created` differs from `modified` when their seconds differ.